Reading the coordinate system from a settings file currently pops up an error box from inside the geodesy library itself. Callers cannot decide how or whether to report the failure. The reader should hand the failure back to the caller, so that each tool, sonarsim included, chooses how to show it.

Today `geodesy::ReadParaOfGeo(record, path)` returns a bool. On a missing or unreadable file it calls `platform::ShowBilingualMessage` itself. The sonarsim `Prepare` only checks the bool and prints its own line to `err`. Since the reader is becoming a function that returns a `platform::LoadStatus` carrying the bilingual error text, with the message box gone from geodesy, every caller must show that text itself. Otherwise the box silently disappears.

In `Prepare` I split the combined condition. When `settingsFile` is non-empty, I hold the status. If it is not `Ok()`, I show `read.error` with `kBoxError`, write the existing stderr line, and return false. An empty settings file still skips the read and loads defaults. I include `platform/Message.h` here, since geodesy no longer pulls it in. A test should pin down that a bad path yields false plus the stderr text, and that the presenter gets the bilingual error exactly once.